When a server delivers the same alert twice in quick succession, the agent can put it on screen twice. This happens when a registration catch-up races the original broadcast. Today a repeat is only recognised once the first copy has been reported as shown. A repeat that arrives while the first copy's display windows are still starting is treated as new, so the user gets two window sets and the server gets two answers. Each alert should produce one window set and one answer. If the first attempt fails, a later repeat should still try again.

In HandleMessage, AlreadyShown checks the shown_ map under shown_mutex_ for a MessageID whose time is still in the future. That entry is only written by NoteShown, and NoteShown runs from ReportPresentation, which is called on another thread after the display process tells its outcome. Between Present and that outcome there is no record of the alert at all. A second delivery in that window therefore passes the check, writes another kBroadcastReceived event and presents again.

I'll replace the boolean check with a claim that returns three states: on screen, starting, or new. It uses the same lock and adds a set of MessageIDs whose display processes haven't reported yet. A new ID goes into that set. A repeat that finds its ID there is dropped, because the first delivery's outcome answers for both, so no status is sent for it. ReportPresentation clears the entry before it handles any outcome. After that, a kShown result puts the ID in shown_, so later repeats are answered with SendAlertStatus. A failure leaves no trace, so the next delivery tries again. I'm not putting "starting" entries into shown_ with a deadline. That would make a failed attempt block retries until the deadline passed, and it would let a repeat be answered before any outcome exists.

Empty IDs are never tracked. I'll cap the set at kShownKept so a process that never reports can't make it grow without limit. Past the cap, new IDs just aren't tracked, which falls back to today's behaviour. The header also needs unordered_set and the enum. For the test, a presenter that holds its callbacks should pin down these points: two deliveries give one Present call and no message sent; the outcome then gives exactly one message; a third delivery isn't presented after kShown but is presented after kFailed.